The "is this container big enough" checks exist as separate helpers: one for the field routines and another used by the feature routines, such as the wavelet low/high sub-image extraction. Consolidate them into one shared check so all routines refuse undersized inputs the same way. The feature routines must still print exactly the refusal text they print today, since scripts and tests may match it.

Today get_wt_low_high_featuresubimages checks its inputs only when t = s / 2 is positive. It calls a require_covering that takes size_of(...) and brace-listed extents, probably a helper local to the feature code. It checks three things: d must cover 2t on each axis, and low and high must each cover t. The shared require_covering_grid in size_checks.h already does this check and ignores a reference with no voxel, which cannot happen here because t > 0. Its default wording is "<what> of X x Y x Z is smaller than <ref> of ...", which differs from the feature routines' "the <what> (X x Y x Z) is smaller than the <ref> (...)" form. So I give the shared check a wording option and pass the parenthesised form from this routine. I pass d->x, d->y, d->z directly instead of going through size_of. A separate entry point per wording would split the logic again.

Other feature routines that use the old helper probably need the same conversion, and whether the helper can then be removed still needs a look. The field routines move from require_grid_cover to the shared check with the default wording; I should confirm their text matches what grid_cover printed. Tests should pin the exact line for an undersized d, low and high, that a refusal ends with status 1, and that larger volumes are accepted.